When the program is started from the desktop's menu there is no terminal. If the chosen view cannot open, the program currently drops straight to running with no screen at all. It should still give the user a visible window in that case.

ConsoleEnsureWindow walks a short fallback chain. It tries the view picked by ChooseView(setup.interface), then terminalView, then headlessView, and keeps the first whose open succeeds. headlessView always opens, so the program never stalls. But a desktop-menu launch has no terminal, so terminalView fails there, and the user lands in headless mode with nothing on screen. I want windowView tried after the terminal and before headless. A user who asked for the terminal, or who has one, still gets it first, and headless stays the final catch-all. I could instead put the window ahead of the terminal, but that would change what people running from a shell see today.

Edge cases: if windowView also fails to open (no display at all), the loop should still reach headlessView. If ChooseView already returns windowView, it is simply tried twice, which costs a failed open and nothing more. I need to check that windowView is declared and visible in this file, and that a failed open leaves screen untouched for the next view. A test should pin down the order with the terminal open forced to fail: window is selected, and headless is selected only when the window also fails. I'll update the comment so it gives the reason for the window step.